A session's Part carries its kind as a free-form string: "text", "reasoning", "tool_use", "tool_result", "patch". Every producer and reader spells these literals by hand, so a typo or a renamed kind compiles fine and only shows up as a test failure or a message that quietly goes missing. I want the kind of a part to be a closed set that the compiler checks. The stored and serialized form should stay as it is today. The prompt engine tests, along with the codec, store, server and message-building tests, need to follow the new spelling.

Right now `session::Part::Type` is compared against string literals. The prompt engine tests check `patch.Type` against "patch", `calls.Parts[0].Type` against "tool_use", and `cut.Parts[0].Type` against "text". They also collect patch files by filtering on `p.Type == "patch"`. Nothing ties those spellings to what the engine actually writes, so a misspelled kind just makes a filter match nothing.

The underlying cause is that the kind is an open string. I want it typed, as a scoped enumeration in `session` with values such as `kText`, `kReasoning`, `kToolUse`, `kToolResult` and `kPatch`. Then `EXPECT_EQ(patch.Type, session::PartType::kPatch)` and the filters in `FilesChangedWhileARequestIsInFlightAreInItsStepsPatch` and `EachChangeLandsInThePatchOfItsStep` only compile against real kinds.

I could keep strings and add named constants, but that still lets anyone write a raw literal, and it allows comparing against arbitrary text. A scoped enum closes that off. It also keeps designated initializers like `Part{.Type = session::PartType::kToolUse, ...}` readable, and the other test files switch to that form too.

The main edge case is persistence. The codec has to go on writing the same strings. The server test still expects `"tool_input": {}` in marshalled output, and existing session files on disk must load. The mapping from enum to string and back therefore needs to be exhaustive, and I still need to decide what happens to an unknown kind when reading: fail with an error rather than pick a default silently. `MarshalSession` and its unmarshal counterpart need a look for this. So does any switch or comparison in the prompt engine, the message builder, the store's `Compact` (which appears to treat tool results specially) and `Fork`. Those probably compare strings today and all need converting.

On tests, the existing assertions are enough once they compare enum values. That covers the roles-and-patch shape in `TwoStepToolTurn`, the tool_use left unrun in `EndTurnStopReasonLeavesCallsUnrun`, and the single text part kept in `CancellationMidStreamKeepsTheTextShown`. The codec round-trip over `everyField`, and the known-session fixture in the store tests, should confirm that every kind serializes to its old string and reads back to the same enum value. That is what pins the wire format down.